Compiling and running from the editor goes wrong in a few ways. A source path that contains double quotes, or that begins with "-" or "@", does not reach javac as one plain file name. Program arguments are passed on exactly as typed, with no stated rules for blanks or quotes. Compiler and program output depends on the system locale, so non-ASCII text can come out garbled.

Wanted:
- Each path reaches the tools as exactly one file name.
- Typed arguments follow simple documented rules, shown as a tooltip on the argument box.
- Sources are read, and all tool output written, as UTF-8.
- When javac, java or appletviewer cannot be found, the message names the missing program and what to install.
- The applet viewer can also be run through the project's own viewer.
- An output box says so when the user stops a program.

Today `CompileCommandLine` glues "javac" to the path inside double quotes, and `RunCommandLine` glues "java", the class and the raw argument text into one string. That string is probably split again somewhere else, by a shell or by the runner. So a path holding a double quote breaks the quoting. A path starting with "-" or "@" can be taken by javac for an option or an argument file. The user's text is interpreted by whatever does the splitting, under rules nobody states. Nothing fixes the encoding either, so javac and the JVM read and write in the locale's charset.

I will return a `ToolCommand` (program plus argument list) from `DOSOutputs.h` instead of a line. Then nothing is re-parsed. For the user's arguments I will use `QProcess::splitCommand`. Its rules (blanks separate, quotes group, three quotes make one quote) are stated once in `UserArgumentsRules` for the tooltip. The arguments go after the class name, so java treats them as the program's own even when they look like `-version` or `-cp`.

Relative paths that begin with "-" or "@" get "./" in front, through `PathArgument`. UTF-8 comes from `-encoding UTF-8` for the source, plus `file.encoding`, `stdout.encoding` and `stderr.encoding`. Those three are passed directly to java, and with `-J` for javac and appletviewer, since the relevant property differs before and after Java 19.

Callers of the old functions, such as the compile window, need updating to run argument lists. Tests should pin the exact argument list for plain, quoted, dash and "@" paths. They should also cover the split results for blanks, quotes, triple quotes, shell characters and option look-alikes.